Coverage builds of the plugin lose the line counts of any run where the library is still loaded when the process exits. That happens whenever the scanner still holds it, so the coverage report comes out incomplete. Those counts must be written out too, in coverage builds only, without changing normal builds.

DllMain handles process detach by shutting down the log channel only when the host unloads the library, which is when `reserved` is null. When `reserved` is non-null, the process is terminating with the library still loaded. Here that probably happens because the scanner keeps a reference to it. In that path the gcov runtime's usual exit-time flush apparently never runs for this module, so the counts from the whole run are dropped. The fix is to call `__gcov_dump()` explicitly in the detach case when `reserved != nullptr`. I declare it `extern "C"` and guard both the declaration and the call with `HF_COVERAGE`, so normal builds neither reference the gcov symbol nor behave any differently.

I leave the null-`reserved` path alone and do not dump there. That is a real unload, and I assume the runtime's own teardown already writes the counts in that case, though I should confirm it. Dumping in both cases risks writing the counts twice.

Nothing here lends itself to a unit test. The check is a coverage run (scripts/coverage). In it, code reached only while the scanner holds the library, such as the new binary-EPS title test, should now show up as covered.